The test helper that makes a scratch folder per test calls mkdtemp from unistd.h, a POSIX-only call, so the test suite cannot build on platforms without it, such as Windows. It should make a fresh, unique folder using only standard C++.

Right now TempDir builds a "haoma-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. That pulls in unistd.h, which ties the tests to POSIX. Other parts of the project are also moving off POSIX-only calls, such as gmtime_r and iconv. The standard library has no mkdtemp, but std::filesystem::create_directory returns false when the folder already exists. That gives the same atomic "claim a name nobody else has" guarantee if I keep picking new names until one is created.

I seed a counter from steady_clock and step it with a 64-bit LCG, then take the high bits as the suffix, so names differ between attempts and between processes. I use the error_code overload so that a name clash just loops. A real error, such as an unwritable temp folder, is thrown as filesystem_error, which keeps the loop from spinning forever. A test should check that two TempDirs get distinct, existing paths, and that both are gone afterwards.